Creating the empty ssh config bypasses the project's shared file-access layer and makes raw POSIX calls of its own. That means a test cannot substitute a fake file manager to inject failures. Config creation should go through the same file manager that the other storage code uses, and the tests should pass one in explicitly.

Today createEmptyConfig opens the config path directly with O_CREAT | O_EXCL and mode 0600. It returns quietly on EEXIST and otherwise throws FileSystemError::fromErrno. It works, but it is the one path that skips FileManager, so it cannot be faked like the rest of the storage code, which is probably where an SSHConfigStorage holding a shared FileManager is heading. I am giving the function a const FileManager& parameter and delegating to files.createFile(path, 0600). I expect createFile keeps the exclusive-create semantics and returns whether it created anything, so an existing file is left untouched. I still need to confirm that. With that, the open/close and errno includes can leave this file.

Every caller has to pass a FileManager, and that needs a look across the project. In this test I build a plain FileManager and pass it on all three calls. The assertions stay as they are. A fresh config comes out empty with mode 0600 when the directory path has a trailing slash. An existing 0644 file keeps its contents and mode. A missing directory still throws FileSystemError.